The Compare Parts window has a fixed design height. Once six parts are compared along with their limit margins and a measured Touchstone file, the marker table and deviation summary run past the bottom and get cut off, both on screen and in the printout. Everything should stay visible, with the window scrolling when it cannot fit.

Right now CompareWindow::FormDesignSize returns kClientWidth by kClientHeight no matter what it holds, and Changed only calls update. The table grows with the number of parts, and again for every limit's margin block and for the measured deviation summary, so with six parts and a measured file its rows land below kClientHeight. Printing uses the design size, so the bottom gets clipped there too. I want to compute the needed height from the same line spacing the painter uses: a header, one row per part plus the measured row, one block per limit, and the deviation summary without the centre_ entries. FormDesignSize then returns the larger of that and kClientHeight, and Changed sets it as the minimum height. I would rather let the frame wrap the window in a scroll area than make the MDI window taller. That needs the Scroll option on DocumentMdiWindow and an accessor for the inner content, so menu lookup and DocumentWidget still reach CompareWindow through the scroller.

The test should pin down several things. With six parts and a measured file, the design height is above kClientHeight and equals minimumHeight. "Passband max" is drawn. The lowest drawn text ends inside the design height, but within a few lines of it, so the estimate stays tight and does not pad.